Fault specs in the test harness only accept a short, hand-picked list of error names (EIO, EROFS, EACCES and so on) plus SHORT, NOPROGRESS, SKIP and PASS. Any other real errno name, such as EAGAIN or EBADF, is not recognised, so the spec ends up with an empty call name and an answer of 0 instead of the intended failure. Every new scenario means editing the list first. Any errno name the C library knows should work in a spec, and the special answers should keep working. The file should also be reflowed to the project's narrower line width.

Today `parse` splits the fault text on spaces and each spec on slashes. It looks up the second field in a static `kAnswers` map, checks the first field against `kCalls`, and requires the optional fourth field to be empty, "folder", "readonly" or "writable". If any of these checks fails, the spec gets an empty name. If the answer is missing from the map, it gets 0. The map holds sixteen errno names typed out by hand, plus the four sentinel answers. The limit is that list, not the mechanism: the interposed calls already return whatever errno the fault carries, so any value would work.

Adding more names by hand would only move the problem along. The C library can already turn an errno number into its symbolic name through `strerrorname_np`, which returns null for numbers it does not know. I plan to build `kAnswers` once with an immediately invoked lambda. It first inserts the four sentinels, then walks error numbers from 1 up to, but not including, 200, and adds every name the library reports. That needs `<cstring>`. The static initialiser runs once and the rest of `parse` keeps using the map as before. Because `emplace` does not overwrite, a library name could never replace a sentinel, although none of them look like errno names anyway.

There are a few edge cases. `strerrorname_np` is a GNU extension, so this ties the harness to a glibc new enough to provide it. That seems fine for an LD_PRELOAD-style fault shim, but I should confirm the build targets allow it. The function gives one name per number, so aliases that share a value, such as EWOULDBLOCK with EAGAIN or ENOTSUP with EOPNOTSUPP, probably appear under only one spelling. EOPNOTSUPP was in the old list, and I need to make sure it still resolves, since existing cases may use it. The bound of 200 covers the Linux errno range as far as I know, but it is an assumption worth noting. Names the library does not report still fall through to "unknown", as before.

At the same time I am reflowing the file to a narrower column limit. That covers the `kCalls` table, the long `known` expression, the `push_back`, the `LCC_FAULTY` macro body, and the wrapped `LCC_FAULTY` invocations for `faccessat`, `fgetxattr`, `fsetxattr`, `linkat` and `renameat`. These are pure layout changes: the call list, the macro expansion and every wrapped signature stay the same. I also want the macro to keep the exception specification `Spec` in the same position, so the definitions still match the library headers.

The test driver that uses these faults gets the same reflow. It is also dropping its local `writeBytes` helper in favour of `lcctest::writeAll` from `support/files.h`, which takes a decoded `QString` path. That helper probably already exists in the shared support code, but its return semantics still need a check so that `makeTarget` and the "file" setup behave as before.

A test should pin down that a spec naming an errno outside the old list, such as `read/EAGAIN`, parses with that call name and the numeric EAGAIN. It should also check that every previously listed name and the four sentinels map to the same values as before, and that a made-up answer name still yields an empty call name and an answer of 0.